The record type behind the catalogue of shipped pictures is called `SheetSpec`, and every loop over it names its item `spec`. The name suggests a separate specification, not an entry in the list that `ShippedSheets()` returns, so code that walks the catalogue is harder to follow than it should be. This affects the sprite-sheet loader, the artwork painter, the contact-sheet writer, the benchmark and the artwork tests. The type and its variables should be named as entries of the shipped catalogue, with no change in behaviour, so that the vocabulary is the same everywhere.

Today `CatalogueEntry` walks `ShippedSheets()` and returns a `const SheetSpec*` for a matching name and index. `MakeCopyHolder` uses it to size a black holder. `LoadSpriteSheets` loops over every `SheetSpec`, reads `SheetFileName(spec)` from the art folder for each one that has a holder, and reports any picture whose width or height differs from the catalogue's. The comment above `CatalogueEntry` already calls the thing "the catalogue entry of a shipped picture", and the function that produces the list is `ShippedSheets`. Only the type and its variable names lag behind. I want the type to be `ShippedSheet` and the loop variable to be `entry`, so the code reads the same way the comments and the accessor do.

The rename is purely mechanical. The fields the code uses stay the same: `name`, `index`, `width`, `height`, `layout` and `sixteenColours`. `SheetFileName` keeps its name and simply takes the renamed type. I could leave a `using SheetSpec = ShippedSheet;` alias for a while, but every user appears to be in this project, so a clean rename seems better than two names for one thing. The declaration itself has to change too. It probably lives in the catalogue header, which still needs a look.

Besides this file, other places take or hold the type and need the same rename. These include `Label` and the `Placed` struct in the contact-sheet writer, where the member `spec` becomes `entry`. They also include `PaintSheet` and `WriteArtwork` in the painter, `BenchSheet` and `BusyWorld` in the benchmark, and `HalvesOf`, `IsMasked` and the loops in the artwork tests. I should grep for any other `SheetSpec` use I miss. Since behaviour must not change, no new test is needed. The existing artwork tests, including the exact-size check and the mask check, should build and pass unchanged. The loader's size-mismatch message text also stays as it is.